When a modal dialog is open and waiting for its next step, whatever the user types at the terminal, whether plain text, Enter or prompt keys, goes on as ordinary input. The dialog cannot use it. The terminal should know that a dialog is waiting. Esc should cancel that dialog, dialog input should still pass through, and anything else should be refused with a message naming the dialog, so the session does not stall or misread the input.

Today DialogStep ignores its HWND and just calls TakeDialogAction. Nothing records that the input provider is being asked on a dialog's behalf, so the terminal side cannot tell a dialog's wait from a prompt's. I'll keep a global g_awaiting and expose it through DialogAwaitingInput(). It is set only for the duration of the TakeDialogAction call, using a scoped guard that saves the outer value and restores it. A dialog opened by a timer during that call then names itself and hands the name back. The scope closes before RunDialogActionFromScript, so a point picked for the dialog, or any prompt the action raises, sees null and its input belongs to the prompt. The guard is also better than a plain assign and clear, because the early `return false` still restores the outer value.

The terminal reader uses this to rewrite an input that is only Esc into the dialog action "key esc". Input that passes IsDialogInput goes through unchanged. Anything else is refused with the dialog's caption. Tests should cover nested dialogs restoring the outer handle, a null result during the action, and Esc mapping to Cancel.